Scripts drive the editor by clicking its buttons by name. Nothing checks the table of those named places. A duplicated name leaves the second button out of reach, and a place that lies off the screen stops every script that names it. This should be caught by a test.

The editor hands scripts a table of named places, editor::script_places(), where each host::ScriptPlace carries a name and an x,y point. Scripts click buttons by looking up that name. Two things can quietly go wrong with such a table. If a name is given twice, the lookup probably finds the first entry, and the second button can never be reached. If a point lies outside the screen, any script that names it stops. Today no test would flag either mistake.

I'll add a test next to the existing shell tests. It walks the table, puts each name into a std::set, and fails with the name if the insert reports a duplicate. It also checks that x lies in the range 0 up to but not including host::vga::kWidth, and that y does the same against kHeight. The bounds are tied to the vga constants, not to literal numbers, so they follow any change to the screen size. The test needs the set, script_places and vga headers. No other code needs to change.